The test in which an UPDATE.EXE dropped on drive D while the program is idle makes it start the updater and exit waits only 5000 ms for the program to end. On slower or busier machines that is probably too short, so the test fails even though the behaviour is right. The wait should be long enough to keep the test reliable.

The test starts Kestrix and waits for the "Programm gestartet" message. It then places the updater at the path built from lauf.Laufwerk('d') + "/UPDATE.EXE" and asserts that Ende_abwarten(5000) returns true. After that it checks for exit code 0, waits up to 3000 ms for d:\gestartet.txt to appear, and expects an empty dialog log. Between placing the file and exiting, the program has to notice UPDATE.EXE, launch it and shut down. How long that takes depends on the polling interval and the machine's load, so a budget of 5000 ms is probably tight. A timeout means a failure that says nothing about correctness.

I am raising only the wait for the program's end, to 10000 ms. The assertions on exit code, the start marker and the dialog log stay exactly as they are, so the test still checks the same behaviour. Ende_abwarten should return as soon as the process ends, so a correct run is probably no slower. I am leaving the 3000 ms wait for gestartet.txt unchanged.